Deleting entries from the account book cannot be taken back today. Once a user deletes records by mistake, they are gone from the books and his balance changes, and the only remedy is to type them in again. Users want to undo their last deletion. The undo must only be offered to the user who made the deletion and only in the database where it was made, so that one user cannot revive another's entries and a deletion is not replayed against a different database. When there is nothing to undo, the user should get a clear message saying so.

Right now ControlUser_cl::DeleteRecords simply forwards the serial numbers to recordManage.DeleteRecords and forgets them. The controller holds references to the database manager, the user manager and the record manager, but keeps no trace of what was deleted. So nothing exists to build an undo on. The restoring itself belongs to a recycle bin object, RecycleBin_cl, which DataCore_cl now owns. It has to be built after userManage and recordManage and before controlUser, because members are initialised in declaration order and the controller takes it by reference.

My plan is to keep the controller thin. It remembers the last deletion as three things: the list of serial numbers, the current user's serial at the time of deleting, and who the open database is. UndoDelete hands the list to recycleBin.RestoreRecords and then clears it, so a second undo is refused. Only one deletion is remembered. A new deletion replaces the old one, which matches "undo the last deletion". I could instead ask the recycle bin for the newest deleted batch, but then the controller would have to know the bin's storage, and the caller's check would be harder to state.

The checks sit in CanUndoDelete, which the UI can also use to enable the command. It requires a non-empty list and a non-zero deleter. The deleter must equal databaseManage.GetLoginUser(), and the stored database identity must equal the current one. I record the deleter from userManage.GetCurrentUser() but compare with the login user, so I still need to confirm that both give the same serial for a plain login. For the identity I dynamic_cast the open database to DB_ns::ADODatabase_cl and take Identity(). A closed database, or one of another type, gives an empty string, so two such states would compare equal. That is probably acceptable, but it is worth a look. When the undo is refused, UndoDelete raises user error 102 with the text "没有可以撤销的删除。".

A test should log in as a user, add two expenses and delete both, and check that his balance drops to 0. It should then log in as another user and check that CanUndoDelete is false and that UndoDelete raises the new message. Back as the first user, the undo should bring the balance back to -800 and mark both rows valid in zorb_record. Afterwards CanUndoDelete should be false again. The test should also confirm that nothing is undoable before any deletion.